On desktops whose panel hosts tray icons as StatusNotifierItems, the tray icon shows no application menu, because the panel draws the menu itself and we never hand one over. The menu should appear there. On a classic X11 tray, where we already pop up our own menu, it must still appear only once.

QtTrayIcon wraps a QSystemTrayIcon in tray_ and exposes setIcon, setToolTip, show, geometry and showMessage, but it has no way to give the tray a menu. On an X11 tray that is fine, because our own code presumably shows the menu on activation. A StatusNotifierItem host, though, only draws a menu that Qt exports over D-Bus. So I am adding a menu setter to the tray interface, declared as an override in the header, and implementing it here. The base interface and any fake implementations probably need the same method, which I still need to check.

The obvious approach, calling setContextMenu unconditionally, breaks X11. There Qt pops the context menu up itself, on top of ours, so the user sees it twice. I attach the menu first and then look at menu->platformMenu(). I expect Qt to create the platform menu only when it exports the menu, which is the StatusNotifierItem case, but that still needs confirming. If there is none, I clear the context menu again. A null menu simply ends up cleared. setContextMenu does not take ownership, so callers must keep the menu alive. A test should check that passing null leaves no context menu, and that without a platform menu the tray ends up with no context menu.